The loopback HTTP endpoint accepts every connection made to its port and takes each request whole before looking at it. There is no check on which local user is connecting, no cap on how many connections it holds, and a request body is read before the path's secret, the method or the size are judged. A connection can also carry many requests. The endpoint should answer only the application's own user and hold a bounded number of connections. It should decide from the request head alone, so an unknown secret, a method it does not serve, or an oversized or unexpected body is refused before any body is read. Each connection should carry one request.

Today `loopback_server::start` has libsoup listen by itself: `soup_server_listen_local` on port 0, IPv4 only. It reads the port back from `soup_server_get_uris` and builds `origin_` from it. Every connection goes straight to libsoup, which parses the request and reads its body before `handle` ever runs. Only then does `handle` split the path, match the first segment against `windows_` with `same_secret`, and answer 404 when there is no match or no slash. Nothing in that path can look at the peer's user, count open connections, or refuse a body before it arrives, because libsoup owns the listening socket.

So I take the socket away from libsoup. A `connection_gate` listens on 127.0.0.1 and reads the head itself. Per its header comment, it admits only the app's own user, bounds the connections it holds, and times the head. It hands a finished connection back to me. I give it two callbacks capturing the raw `this`. `judge` looks at a `detail::request_head` and returns 0 to admit or an HTTP status to refuse with. `admit` passes the `GSocketConnection` to `soup_server_accept_iostream` with its local and remote addresses, and closes the stream if libsoup will not take it. The port for `origin_` now comes from `gate_->port()`. I could have tried to filter inside libsoup, but its early handler, which does run before the body is read, only comes after libsoup has accepted the connection, so judging the head outside it is the direct route.

`judge` needs the same secret lookup as `handle`. I pull that lookup out into `window_of`, which returns the window and the rest of the path, or null when there is no slash or no match. With that, the check cannot drift between the two places. The rules are: no window means 404. POST is allowed only when `body_length` is within `max_body_size`, which is 16 MiB and sized for command bodies; anything larger gets 413. Methods other than GET, HEAD, OPTIONS and POST get 405. The three read-only methods must declare a zero body, otherwise 400. `handle` still calls `window_of` and still 404s, since it costs nothing and keeps it correct on its own. `window_entry` has to move above the private declarations in the header so `window_of` can name it.

Because the gate judges only the first head, a kept-alive connection would let later requests bypass it. So `handle` now sets `Connection: close` on every response, before any early return, so the 404 path carries it too. The destructor resets `gate_` before disconnecting the server. That way no `admit` or `judge` callback can reach a half-destroyed object through the captured raw pointer.

Edge cases I want to watch: a POST whose declared length is exactly `max_body_size` must pass, because the comparison is `<=`. A GET with a nonzero length must be refused. A path of just "/<secret>" with no trailing slash must still 404. `admit` failing must not leak the connection.

The tests should use plain sockets alongside libcurl, so they can send a raw head, shut down the write side, and read to the end. They should pin down several things. An unknown secret, a bad method, or an oversized POST each gets its status line with no body read. A head that never completes is closed without an answer within a bound tied to `connection_gate::head_time_limit_seconds`. Excess connections are not held. Every answer carries `Connection: close`. A client run as another user is turned away. Existing media, range and command tests should keep passing unchanged.